Opening a tunnel in the data-input window is slow when the tunnel has many panels, and the review window has the same problem. Drawing the map reads each panel's outline on its own, and shading each panel reads the ratings element by element, so the number of database round trips grows with panels times elements. The "view previous" posted-image lookup also fetches every period's images for an element and then throws most of them away. The map, its shading and the pictures shown should stay exactly as they are, but loading should take a few reads instead of hundreds.

Today DrawPanels in frmDataInput gets the panel list, then calls DbGetPanelCoords once per panel and ShadePanel once per panel. ShadePanel probably walks the panel's elements and reads a rating for each, so one tunnel load turns into a long run of small queries. resetForLoad empties the map by deleting polygon 0 over and over, once for each polygon counted. In LoadPanelData, when m_viewPrevious is set, DbCheckPostedImages(panelId, elementId) returns posted images from every period, and the loop skips rows whose InspectionID is not m_previousInspectionId.

I want three reads for the whole map. The first is the panel list, as now. The second is every outline point of the tunnel from DbGetTunnelPanelCoords. The third is the lowest rating per panel for the inspection from DbGetLowestRatings. I index the coordinate rows by PanelID into a first-row-and-count range, so each panel's outline is a slice of one RowSet. That only works if the tunnel query returns rows grouped by panel and in point order. I still need to check its ORDER BY, because a panel whose rows are split would be drawn with the wrong points. I could have cached per-panel queries instead, but that keeps the round trips, and the three whole-map reads are what remove them.

Shading has to match what ShadePanel gives. A panel missing from the hash, or with a null lowest, counts as 9. Otherwise I use qMin(9, lowest), pass it to ShadeLevel with gWarningHighlight and gCriticalHighlight, and call ShadePoly only when the level is above zero. Stored values that are not whole numbers, such as text or fractions at the minimum, are flagged odd by the query helper. For those I fall back to ShadePanel(panelId, false) so they behave as they do now instead of being guessed at. The join on PanelElements and AvailableElements keeps elements that are off the panel or missing from the catalogue out of the minimum, as the per-element path does.

The review window's DrawReviewPanels gets the same treatment, using the posted ratings of the later period and ignoring -1. Both windows clear the map in a single call instead of deleting polygons one at a time, which also lets frmDataView stop tracking m_drawnPanels. For posted images I add an overload of DbCheckPostedImages that also takes the inspection id and filters in SQL. With it, gHasPostedImages now reflects only the previous period, not images from any period. The existing filter loop becomes redundant but does no harm.

Tests should show that the per-panel lowest equals what reading each element gives. Elements off the panel, elements missing from the catalogue, other periods and null ratings should not count, and odd values should mark the panel. That should hold for both Ratings and RatingsPosted. For images, the per-period lookup should return only that period's rows, return nothing for an element or inspection with no images, and set gHasPostedImages to false in that case.